The main window exposes whether an archive read is in progress as a plain writable member. Tests and other code read it directly, and nothing stops anyone from writing to it. Project state (project path, comment path, unsaved-changes flag) is exposed the same way. I want the window to report these facts through read-only queries and keep the state itself under its own control. The aim is that no caller can leave a read marked busy, or idle, out of step with what the window is really doing.

Today the device-recovery tests read `form->ArchiveReadBusy` straight off the window. `ReadToEnd` pumps events until that flag goes false. The Ctrl+R test checks that the flag is set right after the command returns. The unplug test waits for it to clear and then checks that the next command leaves it unset. Because the member is public, a test or any other caller could just as easily assign it. The busy state should belong to the window's own read machinery.

I'm giving the window a const query, `ArchiveReadUnderWay()`, and switching every reader to it. The flag probably stops being public, so any remaining direct reference must move too. That includes the `Read` helper and the failed-read test in the device-window tests. At the same time, the project fields move behind `form->Project`, with getters plus `SetSaved`, `SetCommentPath` and `SetDataChanged`. The tests that set up a saved project or check it afterward move to those calls. I'm choosing a query over a signal or property because the tests poll the state inside `PumpUntil` lambdas and check it directly in expectations, and a plain getter keeps those lambdas unchanged in shape.

What the tests pin down stays the same; only the way they reach the state changes. The query must already be true when Ctrl+R returns after finding an unannounced instrument. It must turn false once the read ends. It must stay false when the command finds no device after an unplug. A failed read must also leave it false. Anything else that still reads or writes the old member needs a look before it stops compiling.